A station whose archive keeps failing to refresh logs the same error on every check, which floods the log. Failures should be reported only when they start or change. A recovery should be noted once. The header comment should no longer claim the class is used only by the loop thread.

Today Stacja::Sprawdz catches an exception from archiwum->Odswiez() and calls Log at level 2 on every pass. A broken or unreadable archive directory therefore writes the same line again and again. I also want a short-lived lack of descriptors (EMFILE, ENFILE, ENOMEM from opendir) to be reported and to skip this look. Without that, it would flip the station to unavailable. Sprawdz runs on the archive thread, so the header's note that the class is owned by the loop thread only is no longer true, and I drop it.

In the header I declare a private Zglos(const String&) and a String ostatniBlad beside the other archive-thread state. Zglos does nothing when the text equals the last one. A non-empty text is logged as an error. An empty text logs a single recovery line at level 0. A successful Odswiez calls Zglos with an empty string. Edge case: the first success must not log a recovery, and it doesn't, because ostatniBlad starts empty. A test should confirm that a repeated failure logs once, a changed failure logs again, and a recovery logs exactly once.